Panel layout currently puts a control's field directly against the end of its label, so the text and the field touch. Labelled controls need a fixed gap between label and field so the layout the module is told about matches what is drawn. Empty labels and buttons must stay unchanged.

Right now labelWidth returns 0 for a button and textWidth of the label for every other kind. The header's metric comment describes only the 7-pixel-per-character width and a button's label width of 0. Nothing leaves room between a label and its field, so the field starts at the exact pixel where the label's last character ends. I want a fixed gap of 6 pixels for any non-empty label, held as a named constant next to kCharacterWidth so both places that describe the metric use the same value. The header comment has to say this too.

Adding the gap inside textWidth would be wrong, because textWidth measures text and may be used for other things. I add it in labelWidth instead. An empty label must report 0, not 6, or controls without labels would move over for no reason. Buttons keep 0 because their label sits on the button itself. Tests should check three cases: a labelled non-button gives 7 per character plus 6, an empty label gives 0, and a button gives 0. fieldBox and any expected layout values that depend on labelWidth probably shift and need updating.